The staging map is built by reading the machine's memory. It walks the tag chain through the machine's frames, and it guesses each link's kind by matching the link's destination against the ranges the loader announced. The kernel facts read the entry word out of the hand-over page the same way. As a result, building the map needs a mutable machine, and it depends on memory that can be overwritten. The map should be built only from what the boot loader reported as it staged, so that it reflects the links exactly as the loader made them. Both builders should accept a const machine.

Right now buildStagingMap takes a non-const sandbox::Machine. It calls sandbox::walkChain over machine.frames, starting from trace.chain, or PageTag::endOfChain when no chain was started. For every range the walk yields, it works out a kind with kindOf. That helper returns "zero-fill" when the tag's src is PageTag::zeroFill. Otherwise it looks for a non-zero-fill announced range that contains the tag's dst, and falls back to "segment". So the kind is inferred, not reported. A link whose destination matches no announced range gets a name the loader never gave it. The chain walk also reads tags back out of memory, so the map is only right if those frames still hold what the loader wrote. kernelFacts has the same dependency: it reads the entry word from the handover page through machine.frames.readWord.

I will make the loader report what it knows when it knows it. In Loader::link, right before it records the tag and payload pages, it can emit a link. The link carries the range kind, or zeroFill when the source is PageTag::zeroFill, together with the tag's dst and len. The recorder appends these links to a new links vector on StagingTrace, kept in walk order. An entry report is stored the same way as an optional entry field. With both of these in the trace, buildStagingMap can loop over trace.links directly, and kernelFacts can read trace.entry.

Another option is to keep the walk and only fix kindOf. I reject it because the walk is what forces the mutable machine and the dependence on frame contents. Once nothing reads memory, both functions take const sandbox::Machine&, and the header declaration changes to match. The range-joining helper becomes addLink. It takes a StagingObserver::Link and names the kind via sandbox::rangeKindName(link.kind). The run grows by link.size and records link.start as its linked start. The display start still goes through walkDestination(rule, link.start).

The refusal's range indices still have to line up. The trace comment says a refusal names links by their place in links, so the index i I use for conflict lookup is the position in that vector. That only holds if the loader reports links in the same order its check enumerates them, which probably follows chain order, but I want to confirm it. Zero-fill links now show up under whatever rangeKindName returns for zeroFill, not the literal "zero-fill", so the display naming needs a look. A trace with no links, because no chain was started, should simply produce no runs.

Tests should pin down several things. Each link's run kind should match the kind the loader reported. Adjacent links of the same kind and conflict standing should merge. A conflict index from a refusal should mark the right run. The map should come out unchanged even when the frames are altered after staging. kernelFacts should return nothing when no entry was reported, and the reported entry otherwise.